The record-loading tests check two things on every load: whether it succeeded and where it left the file. Today they do that in two separate steps through an out-parameter, with a local position variable declared in each test. This is noisy and splits one fact across two checks. I want each load judged in a single comparison that covers both outcome and end position. The test that writes recipe lines whose amounts do not fit in a byte builds those lines by hand, inventing keys. It should get them the way real recipes do, by loading a record.

The helper `Loaded` takes a record, the bytes, a start offset and an optional `qint64*` for the end position, and returns the bool from `LoadFromFile`. Almost every caller that cares about the position declares `qint64 end = 0`, passes its address, wraps the call in `QVERIFY` (or `QVERIFY(!...)`), and then does `QCOMPARE(end, ...)`. So success and position are asserted separately. If the load fails, `QVERIFY` stops the test and the position is never reported. The damaged-recipe loop also keeps its own `position` variable for the same purpose.

I want the helper to hand back both facts as one value, so that a single `QCOMPARE` against an expected pair states the whole expectation. I will add a `std::pair<bool, qint64>` alias and rename the helper `Load`, because it no longer answers a yes/no question. A struct with named fields would read a little better at call sites that only want success. But `std::pair` already has `operator==`, and QTest can print it, so a mismatch shows both the flag and the position without extra code. I drop the out-parameter rather than keeping it beside the return value, so there is only one way to get the position.

Call sites split into two kinds. Where the position matters (the glass, ingredient, recipe-with-lines, damaged-recipe and image cases), the check becomes `QCOMPARE(Load(...), LoadResult(ok, pos))`. That includes failures: the deleted image entry must give `false` with the file at 173, and the damaged recipes must give `false` at their computed `end`. Pinning the position on failure is the point of the change. Where only success matters, callers take `.first` inside `QVERIFY` or `QVERIFY2`. `withLines.size()` needs to convert into the `qint64` half, which it does implicitly.

The test `recipeLineWithAmountOutsideByteFailsButOthersAreWritten` currently creates `RecipeIngredient` objects, assigns `NewKey()` keys and calls `Add` directly. That bypasses how lines really enter a recipe. The file stores an amount as a byte, so 256 and -1 cannot come from a record. Instead I will load a record with three lines named "256", "-1" and "255", then walk the loaded lines and set each `Amount` from its name with `toDouble()`. Keys then come from loading, which the neighbouring test already checks gives fresh keys. One edge: loading probably orders lines by name, as the sorted-lines test suggests. The expected saved bytes still need a look to confirm they do not depend on the old insertion order. Only one line should be written after a head that announces three, so I expect they do not.

Nothing outside this test file should depend on `Loaded`, since it lives in an anonymous namespace. I still need to make sure no other helper here calls it. `Saved` keeps its `bool* ok` out-parameter, because its main result is the bytes. The `recipeLinesHaveFreshKeysAndFollowARename` call only reformats around `.first`.

The tests should pin down exactly what they did before, now more tightly. Each successful load gives `true` at the stated end: 409, 405, 417, `withLines.size()`, and 88 for the image read from offset 10. Each failing load gives `false` and still reports where it stopped: 173 for the deleted image, `end` for each cut-short recipe. The byte-overflow test must still report `ok` false and write only the fitting line.